The simulated Modbus joysticks (TCP slave, RTU slave, pseudo-terminal pair) still live as test-support helpers in the velk::test namespace under "Test" names, even though the rocker simulator and bench tools now use them too. They should be presented as a proper joystick simulator component, and every user should be updated to match.

Right now RockerRig::switchJoggingOn and RockerRig::startJog take a velk::test::ModbusTestSlave&. The bench, the rocker simulator, the monitor tests, the fault tests and the service tests all include "support/tcp_test_slave.h" or its siblings and write velk::test::TcpTestSlave, RtuTestSlave and PtyPair. Those classes are no longer only test fixtures. SimulatedJoystick and BenchJoystick hold them as members, so leaving them under "test" and "support" names gives the wrong picture of what they are. The types move into velk::joystick_sim as ModbusSlave, TcpSlave, RtuSlave and PtyPair, with headers under joystick_sim/.

In this file only the parameter types of the two RockerRig methods change, and startJog's signature wraps onto a second line to fit the line length. The bodies, including setInputRegister and the log counts, stay the same. The header declaring RockerRig probably needs the same parameter types and forward declaration. Because this is a pure rename, the existing reliability, bench and monitor tests are the check: everything should still compile and pass with only the names changed. Any include or forward declaration still using the old names needs a search.